When the player embeds the engine's window, the rectangle it is handed comes from the winamp.left, winamp.top, winamp.right and winamp.bottom settings, which a user can edit by hand in settings.js. Values at the ends of the int range can make the player's width and height (right minus left, bottom minus top) overflow. An ordinary off-screen place such as 30000,30000 should still be handed exactly as written. Only extreme values should be pulled in, to a range where the player's sums stay ints. This matches how the standalone window already treats hand-written placements.

In these tests the recording engine can only report what its settings held when it finished, through lastSettings. The embed path reads its rectangle from the engine's settings when the engine starts, so a test cannot reach that path with chosen values. To pin the behaviour down, I give RecordingEngine a second static map, firstSettings. recordingFactory copies it into engine->settings before calling start, which stands for settings.js as the user left it. The fixture clears it in SetUp alongside lastSettings, so no case leaks into the next test. I considered writing a real settings.js into the base directory instead. Seeding the map is more direct, and it keeps this test about the embed rectangle rather than about parsing.

For the bounds I follow what the window side now does: positions are kept within plus or minus 2^30, where a position plus a size and frame is still an int. The corners get the same limit. Each far side is held within 2^24 of the first corner, in whichever direction it lies, so right minus left and bottom minus top fit an int with room to spare. I am not narrowing the range further, for example to the screen, because a place off the screen that the user wrote by hand should survive.

The test runs three cases, each with init, a check of player.handed and quit. The first is the plain off-screen rectangle, which must come back unchanged. The second takes every value from an end of the range, with top and bottom reversed: left INT_MIN, top INT_MAX, right INT_MAX, bottom INT_MIN. It must come back as -2^30, 2^30, -2^30 + 2^24, 2^30 - 2^24. That shows the corners are clamped first and the sides are then measured from the clamped corner, even when bottom lies above top. The third starts at the origin with sides at INT_MAX and must give 2^24 by 2^24. A SCOPED_TRACE on left and top tells the cases apart.

The module's code that builds the handed rectangle still needs the clamping itself. I have to check where it reads these four settings, and whether the rectangle it later writes back is stored clamped. That should agree with how CVisMain writes back the window's kept position.